When `read_date` is handed ASCII text it cannot parse, the "not a date" error quotes the input verbatim. If that input holds newlines, tabs or other control bytes, the message spreads over several lines or carries raw control characters, and logs and terminal output break. The quoted input should stay on one line and still show exactly what was received.

Today `read_date` first tries the civil Y-M-D form. If the text is empty or pure ASCII it gives up with `ErrorCode::malformed` and a message that splices `std::string(text)` straight between quotes. Nothing is escaped, so a trailing "\n" from a line read, a tab, or an escape sequence lands in the message as is. I want to escape only the bytes below 0x20 and 0x7F (DEL) as \xNN with upper-case hex digits. Printable ASCII, including the quote and backslash, stays as it is. I add a small file-local helper for this rather than doing it inline, so other messages here can use it later.

Non-ASCII text never reaches this branch; it goes on to `Convert_Date_Text_Utf8`, whose refusal message I leave alone. That branch probably deserves the same care, but it needs a separate look. Since only ASCII text takes this path, escaping bytes of 0x80 and up doesn't matter there. I cast each byte to unsigned char so the comparisons and nibble lookups hold for any byte value. Tests should check that "2024-01-0\n" gives a message containing \x0A and no raw newline, that a tab becomes \x09 and DEL becomes \x7F, and that empty input still reads `not a date: ""`.